Firmware upgrade jobs 60, 61, 62, 70, 71 and 72 are listed in the job table but do nothing, because they have no handler. Users need these jobs to upgrade instrument firmware from boot state, from the loader or from the main program, using the job's path as the firmware file.

The kJobs table registers jobs 60–62 and 70–72 as WhileStreaming, but each entry's handler is nullptr. That leaves the upgrade jobs listed yet without behaviour. The header now declares upgradeJob(JobContext&) for all six. According to its comment, the last digit gives the starting state: 0 for boot state, 1 for the loader, 2 for the main program. Both families run the same sequence, because the model decides which loader is used. So I point all six entries at the one function. Six copies, or a split by family, would only duplicate the sequence. The WhileStreaming condition stays as it is. The neighbouring entries, such as 43 and 110/111, keep nullptr.

Inside upgradeJob the starting state probably has to come from the job number in the context. That needs a check. Starting from boot state probably overlaps with sendLoaderJob (job 120), which is worth reusing. Tests should check that each of the six numbers dispatches to upgradeJob and that the firmware path is taken from the job's path.